`qimtool cache` can rebuild HCACHE.TXT or list it, but when new mail files land in a folder, the only way to bring the cache up to date is a full rebuild. I want `qimtool cache update FOLDER`. It should add records only for mails numbered after the cache's last record, and the new records must be byte-identical to what a rebuild would write. It should also follow the command's existing exit-status conventions, so scripts can rely on it.

Today `CacheCommand` accepts only `rebuild` and `list`. Only `rebuild` is checked for stray options, and everything else goes to `CacheList`. I will add `update` as a third mode next to them and widen the option check so that any mode other than `list` rejects flags with "<mode> にはオプションがありません". The usage line, the help text and the missing-operand message also need to mention `update`. `CacheUpdate` mirrors `CacheRebuild`. If HCACHE.TXT is present it calls the folder's `UpdateCache`; otherwise `CacheExists` builds the cache from scratch. A folder with no cache therefore still exits 0. The per-record logic (where to resume, when to stop, falling back to a rebuild if the cache is damaged) lives in `SQimCacheFolder`, and I still need to check that it stops at the first missing number.

The test extends the Japanese-folder case. It writes mails 8, 9 and 11, runs update, and checks two things: the old bytes form an exact, unchanged prefix of the new file, and the appended tail is exactly the records for 8 and 9. Mail 11 is left out because 10 is missing. The expected tail includes a Shift_JIS subject and a date rendered as "00.01.02 10:00". That pins down both the stopping rule and the claim that the bytes match a rebuild. The exit-status table gains three rows: update on a folder without a cache (0), on a missing folder (1), and with `--to` (2).